The report engine can deliver a stale PDF. This happens when an older file with the export's name sits in the extract folder and the print is cancelled, the preview closes without printing, or the print dialog redirects output elsewhere. Only the file this print actually wrote should be packed and uploaded. Operators also need a way to cancel a long PDF print.

The scripted test UI I keep for the engine tests only records three windows: Preview, PrintDialog and Designer. It has no hook to act inside the print dialog beyond answering OK or Cancel. The runner is moving to trusting only the path that print() reports it wrote, compared by equivalence with the export's name. The UI interface gains an optional progress window with Cancel through beginProgress, progress and endProgress. The defaults keep printing going. So the fake needs to cover each new way a print can fail to land at the right name.

I am adding a Progress kind to ReportWindow. beginProgress and progress get overrides so a test can see that the window opened and how many pages it saw. A cancelAtPage value, where 0 means never, makes progress return false once that page is written. A new onPrintDialog callback runs before the answer, so a case can point TextFileName somewhere else. Existing tests that expected no windows must now expect one Progress window. Other tests need to run the matrix of cancellation and redirect cases over zip and no zip and over FTP and SFTP, and assert that nothing stale is sent.